The note recording that a card restore has started is written with a plain temporary file and rename. Nothing forces its contents to disk, so a crash or power cut mid-restore can leave the note empty or missing. That is exactly when the note is needed. It should be written as durably as the project's other important files, and a failure should still give the same translated "cannot be written" message.

Today `note_restore_started` builds the text through an `std::ofstream` on `path + ".new"`, flushes it and checks the stream, then calls `std::rename` onto the real path and removes the temporary file if the rename fails. The flush only empties the stream's buffer; there is no fsync of the file or its directory. After power loss the rename can therefore survive while the data does not. The error text also relies on `errno` after a stream failure, and the stream does not reliably set it. I could add fsync calls inline, but the project has a shared `write_file_durably` in `durable_file.h`, and other code is moving to it. One tested path for temp naming, syncing and cleanup is better than another hand-rolled copy.

So I build the note text as a string and hand it to `write_file_durably(path, text, true)`. I still need to check what that third argument selects. I catch `DiskError` and rethrow it as `std::runtime_error` with the same `tr` message, now naming the final path and using `error.what()` as the reason. The `<unistd.h>` and `<cerrno>` includes are no longer needed here. A test should read back the note's exact contents. It should also check that an unwritable directory yields the translated message and that no temporary file is left beside the note.